The propagation queue and its neighbours are full of bare numbers: priorities are clamped to 1 and 5, the drain starts at 5 and stops nested solves at level 4, a handler state of 4 means "skip", and error reports use codes such as 39. The same values repeat across the constraint and manager code, so nothing says that these places depend on each other. Replace the magic numbers with named values that spell out their meaning. Behaviour must stay exactly the same. The point is that the code becomes readable and a change to the number of priority levels stays consistent everywhere.

Today `push` clamps the priority into the range 1 to `Levels` and indexes `_propagation[priority - 1]`. `pushLast` pushes at `Levels`. `startDrain` calls `drain(5)` as a literal. Inside `drain`, the early return for nested solves checks `k == 4`. `processHandlers` skips a handler when `getState() != 4` is false. The constraint-list functions raise `QrcFatalError(39, ...)`. So the number of levels appears in some places as the class constant and in others as 5 or 4. Elsewhere, `QrcConstraintI::pushUnlessNested` calls `push(5)`, and the manager sizes and loops over `_editHeads` with 5 and clamps edit priorities to 4. If anyone changes `Levels`, these places silently disagree.

I plan to use named priority bounds, `QrcFirstPriority` and `QrcLastPriority`, for clamping and for indexing the priority array. `pushLast` will use `QrcLastPriority`. The drain depth becomes `Levels`, and the nested-solve cutoff becomes `Levels - 1`. That keeps the relation "one below the top level" explicit instead of naming yet another constant. The handler check compares against `QrcEventHandlerI::Disabled`, and the fatal errors use `QrcEmptyHandleError`. I am deliberately not redesigning how the queue works. This is naming only, so each replacement must equal the literal it replaces: `QrcFirstPriority` must be 1, `QrcLastPriority` must equal `Levels` (5), `Disabled` must be 4 and `QrcEmptyHandleError` must be 39. I still need to confirm these values where they are defined.

The same sweep has to cover the other files that use these numbers. Constraint code should use `Dormant` instead of state 3 and `QrcLastPriority` in `pushUnlessNested`. Error reports become `QrcNoOppositeError`, `QrcNoMetaPostDemonError`, `QrcInternalError` and `QrcBadArraySizeError`. The manager should use `QrcBadConstructionError`, loop over `QrcPropagationQueueI::Levels`, clamp edit priorities to `Levels - 1`, and initialise `_status` to `QrcSearchSolution`, which must equal 0. For new code such as the all-different constraint, the names are there to use from the start.

One edge case matters. `push` indexes with `priority - QrcFirstPriority`. If the first priority were ever 0, the clamp and the index would still agree, which is the point of using a single name in both places. For tests, I would pin down that behaviour is unchanged. Out-of-range priorities, such as 0, negative values and values above `Levels`, should still land in the first and last buckets. Nested solves should still stop draining at the same level. Disabled handlers should still be skipped. An empty handle should still produce error code 39.